The POSITION window is only a stub. It has one date field, and its NMEA and BINR refresh hooks do nothing. Users who open it while the receiver is streaming see nothing useful. The window should lay out the full latest solution: latitude, longitude and height, rms2D, HDOP and VDOP, speed and course, the GPS and GLONASS satellite counts, UTC, date and a status field. It should fill these from whichever protocol is active. While there is no solution the status should show in red, with an audible cue if sound is on. Each refresh should also be reported the way other views report.

Right now TPositionForm builds its frame and sets the global PositionForm. Its only child is DateLabel, placed at x 416 with right anchoring. RefreshFromNmea and RefreshFromBinr have empty bodies, so incoming data never reaches the window. Nothing clears the global pointer when the form goes away. Anything that checks PositionForm before calling a refresh could then reach a destroyed object. I'll add a destructor that resets it to nullptr only if it still points at this instance.

The layout follows the three-row grid the sibling windows use, rows at 20, 32 and 44. Coordinates, axis values and altitude go on the left, the accuracy figures next, then speed and course, then satellite counts, then UTC, date and status on the right. There are thirteen captions plus the value labels. I'll keep them as public members named like the old Label1…Label13 / LatLabel scheme, so other code can still reach them by name. Two small local helpers, Caption and Value, cut down the repetition. Value takes a std::string and goes through FromText, because the degree sign "\xB0" sits in a narrow string and needs a proper conversion. The statistics window uses the same helpers in an anonymous namespace. I'm copying rather than sharing them for now, since they're one-liners. Placeholder texts give each label its starting width. The status starts as "OLD" in red, since there is no fix at startup.

I don't want the formatting logic inside the widget. Both refresh paths call a formatter, PositionFromNmea(ProgramNmea()) or PositionFromBinr(ProgramBinr()). Each returns a plain PositionTexts record, and one private Show method pushes that into the labels. That keeps the protocol-specific code testable without Qt and mirrors how the satellites window does it. The header only forward-declares PositionTexts, so users of the form don't pull in the text module.

There are some edge cases in Show. VDOP isn't always present, since NMEA sentences may not carry it, so the record has a vdopSet flag. When it's false I leave the previous VDOP text alone instead of blanking it. I set the status color before the text, switching between kRed and black according to noSolution. The audible cue plays a 500 Hz, 50 ms tone through both PlayTone and SystemBeep. It fires only when MainForm exists and its soundEnabled is true. It repeats on every refresh while there's no solution. That is deliberate, so I'll note it in a comment and keep it from looking like a bug.

Every refresh then calls ReportView under "POSITION" with each value label's current text. That makes the window's state observable the same way the satellites and statistics windows are. I'll read back from the labels rather than from the record, so the report reflects what is actually displayed, including a VDOP that was kept.

Tests should check a few things. Feeding a known NMEA and a known BINR solution should put the expected strings in each label. A record without VDOP should leave the previous VDOP text in place. noSolution should turn the status red and trigger the cue only when sound is enabled. A solution should turn it black. The report should list all thirteen fields. Destroying the form should leave PositionForm null. The formatter functions and ProgramNmea/ProgramBinr need to exist with these signatures, so that module probably needs a look.